The shift journal window has "Покраска" and "Бригада" buttons that do nothing when pressed. Pressing one should open the day-distribution window: "Покраска" for a painting operator's day, "Бригада" for a crew assistant's day. When that window closes, the journal should show the newly saved record and stay on the record the user was on, just as it does after adding or editing a record.

Today buildWindow connects Button2, Button3, Button8, Button4 and the N21 action, but never Button6 or Button7, so those buttons have no handler. The distribution window (TForm33 from team/Unit33.h) is now created and destroyed together with the other windows at startup and shutdown, so it can be reached through its global Form33. The two buttons differ only in the mode they pass, so I want a thin Button6Click and a thin Button7Click that both call one private openDistribution(DistributionMode). That helper calls Form33->startFor(mode), shows the window with showChild, and then refreshes the journal. The header only needs a forward declaration of the enum class, which keeps the include in the source file.

For the refresh I follow the pattern Button3Click uses. I take the dataset from selectCurrentSmena(), remember recNo, then close and reopen it. Unlike Button3Click, there is no "deleted" flag here, and the dataset may be empty before or after the reopen. So I record 0 when it is empty and restore the position only if the reopened dataset has rows and recNo is greater than 0. I am assuming showChild blocks until the window closes, and I still need to check that. A test should cover three things: each button opens Form33 in the right mode, an empty journal does not trip setRecNo, and a journal that has rows comes back on the record it was on.